Today only the convert command notices Ctrl-C. SIGTERM and SIGHUP, and Ctrl-C in other commands, kill the CLI straight away and can leave temporary output files behind. Every command should stop cleanly on SIGINT, SIGTERM or SIGHUP, leave old files untouched, and exit with 128 plus the signal number.

Right now the convert command installs its own SIGINT handler just for its run loop. The handler sets `interrupted`, and the command returns a fixed 130. A second Ctrl-C falls back to the default action. No other command catches anything, and SIGTERM or SIGHUP anywhere ends the process with no cleanup. I want a single stop mechanism in the header that main installs once with sigaction for SIGINT, SIGTERM and SIGHUP, before any command runs. The first signal only records its number in a sig_atomic_t, so commands poll `StopRequested()` and wind down on their own. A second signal calls `safeio::RemovePendingOutputs()` and then `_exit(128 + stopSignal)`, the number recorded by the first signal. That keeps the handler limited to a flag write, or a removal of pending outputs followed by a hard exit, so nothing else happens inside it.

Convert then drops its own handler and polls `StopRequested()`. It returns `StopExitCode()` when a signal caused the stop. The other commands probably still need a look to check `StopRequested()` in their loops. A test should send SIGTERM and expect exit code 143 with the old files unchanged. It should also send two signals and check that no temporary files remain.